The benchmark that measures the first call of a freshly started process reports only the total time from opening the store to the fiscal storage status answer, plus resident memory. That total mixes two costs: opening the store and the status query itself. When the number regresses or improves we cannot tell which part moved. Please have the benchmark also report how much of that first-call time is spent just opening the store, averaged over the iterations alongside the existing counters, so the open cost can be tracked on its own.

Today FirstCall starts a QElapsedTimer, calls ResetEmuWorld on a FileWorld built from the file, builds a TFendrix, calls FNGetStatus, and takes the elapsed time once at the end. It prints four space-separated fields: the result, the document number, the total milliseconds, and resident megabytes read from /proc statm. BM_FirstCallOfANewProcess runs this in a child process, checks that exactly four fields came back and that the document number is at least the expected count, and averages the time and memory into counters. Nothing separates the open from the query.

The simplest split that needs no second timer is to read the same timer right after ResetEmuWorld returns, before the driver is constructed. That gives the open time as a prefix of the total, so the new counter reads naturally as "of it, open" and the remainder is the driver and status call. I print it as a fifth field rather than reordering, so the existing positions of ms and MB stay where they are and only the parent's field-count check moves from four to five. Appending at the end keeps the parsing change small. I name the counter so it sorts next to "first call ms" and makes clear it is part of that figure, not an independent cost.

The parent must accumulate the fifth field like the others and divide by state.iterations(). If the child prints the old four-field line, the size check now fails and the run is skipped with the existing error, which is acceptable since both sides change together. Any other caller that parses this child output would need a look, though probably there is none. A check should confirm that the open figure is positive and no larger than the total first-call time on each run.